If someone runs `horlo point reset-mark` on an access point while that point's log is being downloaded, the import can end up ignoring the reset. It stores the records and moves the mark forward as if the reset never happened. The mark can also be moved past what the device actually holds, and the "stored" count includes rows that the clean-up later deletes. I want a reset made during a download to win: that import stores nothing and reports it, so the user can run it again. The mark should never go above the device's newest record. The stored count should match what remains in the table.

Today `ShowDecodedData` decodes the image and runs `Store` inside `RunInTransaction`. `Store` locks the raw event log and reads `currentdeviceindex` again. It then takes the larger of that value and `markSeen`, the mark the download started from. The max handles another program that stored records meanwhile, because those count as `storedElsewhere`. It gets a mark that was set back wrong. If the value read again is below `markSeen`, the max quietly brings back `markSeen`, so records above it are stored and the mark moves forward, undoing the reset. The reset itself is probably a plain update that does not take the log lock. That means it can also land in the middle of a store.

I will keep the lock plus the re-read, but drop the max. If the mark read again is below `markSeen`, the store returns at once with `markSetBack` set and the current mark reported, and stores nothing. Refusing is better than storing from the lower mark, because the image was decoded and filtered against `markSeen`. It does not hold the records between the reset value and `markSeen`, so storing from there would leave a hole. The other side is a reset function that sets the mark in its own transaction under the same `LockRawEventLog`, so the two cannot interleave. The command-line reset should call it, and that caller still needs a look.

Next, the mark has to be capped at the device's newest record. `Store` will take `newest` and move the mark only to the highest stored index that is at most `newest`. That way a row already in the table above what the device holds, for example from a replaced device, cannot pull the mark up. `ShowDecodedData` works out `newest` as the max of `markSeen` and the decoded indexes. I am also making the store step public as `StoreRecords`, taking a plain vector of records, so the download code, which is gaining its own proof of the image, can hand over records and its own `newest` without decoding again. The decode counters `slotsRead`, `notNew`, `empty` and `invalidTime` move out of `Store` into `ShowDecodedData`. `stored` will count only inserted rows that survive the clean-up of impossible dates.

Tests should pin down the following:
- A reset to below `markSeen` that commits before the store: nothing inserted, mark unchanged, `markSetBack` true.
- A mark raised by another import: the overlapping records are counted as `storedElsewhere` and not stored twice.
- Existing rows above `newest`: they leave the mark at or below `newest`.
- A record removed by the clean-up: it is not counted in `stored`.
- A store error: the transaction rolls back and the mark stays.